The two renderer programs each declare their own copies of SelectFirstValidTechnique and SetEffectInt, along with duplicated device type aliases. The shared effect code calls these two functions, so it should declare them once in a shared place. Each program still defines them through its own effect library.

At present, the D3D8 and D3D9 device headers each declare SelectFirstValidTechnique and SetEffectInt with the same comment, "through this program's effect library". The shared effect code calls them, yet the shared header that lists the effect slots and the Create*Effects helpers does not declare them. So the shared code relies on the program's own device header for them. I am moving both declarations into that shared header, after the creation helpers, and widening its opening comment to say it also holds the effect calls each program defines.

I am leaving the definitions where they are. The D3D8 ID3DXEffect lives in namespace d3dx8 behind a using-declaration, so only the name is shared, not the type. A single signature written against ID3DXEffect still resolves per program, because each device header forward-declares it before this header is reached. This probably needs a check of include order. In the same pass, the alias blocks collapse into RENDER_DEVICE_TYPE_NAMES(8) and (9), and the test helpers switch from the Test* names to Render* names. A build of both programs and their tests is the main check: it should show no duplicate or missing declarations.